When the worker's socket fails to accept a connection, the worker gives up on the whole session, even when the failure is momentary, such as briefly running out of file descriptors. A short spike in open files should not end a session. Accepting should pause and then resume once accepting works again. Only a failure that says the listener itself is broken should end the session and be reported.

Today `accept_connections` loops on `async_accept`. On any error it returns "worker socket accept failed: " with the error text, and that ends the session. Otherwise it takes an `ActiveCount::Entry` on `context.connections` and spawns `serve_client` on a fresh strand from `async::new_strand`. No error is treated as transient, so `no_descriptors` or `connection_aborted` is as fatal as a dead listener. The daemon's main loop has its own `transient_accept_error` list, and the HTTP server has its own accept code. I could copy that predicate here, but that gives three diverging accept loops. I would rather move the policy (which errors are transient, and how long to back off so an exhausted descriptor table isn't spun on) into one shared `async::accept_loop`, and have all three callers use it.

Here the loop becomes a callback that receives an accepted stream, plus the one permanent error that ends it, which keeps the existing message. I spawn `serve_client` on `stream.get_executor()`. That is only right if the helper accepts each stream onto a strand of its own, so I need to check that; otherwise connections lose their separate strands. A test should exhaust descriptors, for example by lowering the rlimit, and confirm the worker accepts again once they are freed. It should also confirm that closing the listener still ends the session with that message.